The C++ sources and tests are laid out by hand. Long parameter lists wrap in whatever way each author chose, and braced initializers and constructor init lists vary in spacing. The whole codebase, including this device-link header, should follow one consistent formatting style. That makes diffs smaller and reviews easier, and stops pure whitespace arguments. No behaviour should change.

This header declares `transact` and `writeWithTimeout` with parameters wrapped and aligned under the opening parenthesis. `readWithTimeout`, which fits on one line, is left that way. `registerMirror` is brace-initialised with no space before the braces. The implementation file and the tests mix these habits too. Some constructor init lists sit on one line, some braced lists have no inner spaces, and long `QByteArray stamp` declarations overflow. The cause is not a bug but the absence of one applied style. I apply one style uniformly rather than fixing the odd line, because partial cleanups drift again.

The rules I follow are these. A long declaration breaks right after the opening parenthesis and puts all parameters on one indented line. Init lists take a leading comma per member. A braced initializer gets a space before `{`, and a non-empty one gets padding inside. A long assignment breaks before `=`. The same rules go on the matching definitions, the fake USB class and the test tables, so header and source agree. Signatures, defaults and semantics stay identical. Nothing needs a new test, but the existing suite should still compile and pass unchanged.